The manifest signing code now works with lists of keys: a manifest can be signed with several private keys, and it can be checked against several trusted public keys. The fuzz harness has not caught up. It still calls signing and checking with a single point and scalar. Its key mode still feeds raw DER to the low-level encoders, not the PEM key files that the tool actually reads. The harness should build against the key-list API and fuzz key-file text as the tool reads it, so that parsing of untrusted key files stays covered.

Today the harness has four modes chosen by the first byte. Modes 0 and 1 check a manifest as served and as signed. Mode 2 checks that base64 has one way of writing each byte string. Mode 3 treats the rest as DER. The served check calls CheckManifestSignature with kReferencePoint. The signed check calls SignManifest with kReferenceD and kReferencePoint. In mode 3, CheckKeys decodes a public key with DecodeP256PublicKey and expects re-encoding to give back the same bytes. It then tries DecodeP256PrivateKey in both PKCS#8 and plain form, and checks that the private key survives a round trip through EncodeP256PrivateKey. The signature calls do not compile against the new interface, where they take lists of ManifestKey and ManifestSigningKey.

The signature calls are easy to fix. The check takes {kReferenceKey} and signing takes {kReferenceSigningKey}. The properties stay as they are: a signed manifest checks as kValid, signing it again leaves it unchanged, and FindFileArgs reads the same for each sample key with or without the signature. A single-element list is enough here. The harness pins the behaviour of the format, and the multi-key paths are covered by the tool's own tests.

Mode 3 needs more thought. I could keep fuzzing the DER layer in platform/key_encoding.h, but that is no longer where untrusted input first lands. The tool now reads key files through the key-file readers: a public file may hold several PEM blocks, and a private file holds one key. That text parser is the real surface: blocks, armour, base64 inside, and a limit on how many keys it accepts. So mode 3 becomes arbitrary PEM text. DER decoding is still exercised underneath the PEM parsing. The harness also no longer includes key_encoding.h. CheckBase64 probably got its base64 helpers through that header, so I include platform/base64.h directly.

For the public side, any text must be judged without harm. When it is accepted, the list must be non-empty and hold no more than kMaxPublicKeys entries. I then write the first key back as PEM and read it again. I expect exactly one key with the same id. I compare ids rather than full byte equality on purpose. PEM allows different line wrapping and surrounding text, so the text does not round-trip exactly. The id is what the check matches against, so it is the right thing to hold equal. I only re-encode the first key. That keeps each fuzz input cheap and still tests the writer against whatever the reader produced.

For the private side, the same text also goes to the private reader. If it accepts, writing the key back and reading it again must succeed. The scalar d must match, and key.id must match, which ties the stored public half to the same identity. The old harness tried both PKCS#8 and plain forms by hand. Now that choice belongs to the reader, so one call covers whatever forms it accepts. Odd inputs to consider are text with several blocks where only some are valid, private-key text given to the public reader and the reverse, empty input, and the kMaxPublicKeys bound itself.

I also update the header comment: mode 3 is now PEM text, and the last property is about keys read from any PEM text. Any saved corpus entries for mode 3 were raw DER. They are probably worth reseeding with PEM files such as a keygen output and a multi-key public file, so the fuzzer reaches the accepting paths quickly. The harness itself pins these invariants on every input. What remains to confirm is that it builds and that a short run with those seeds reaches both readers' success branches.